A window has no way to show the sheet that iCloud sharing opens into. A screen that holds a list's cloud share cannot ask the window to present it. Add this as a window sheet so sharing can be reached from anywhere. The sheet needs the list's share, the list's name, and a way to report back when the share changes.

Today the WindowSheet enum ends at person. WindowSheetSubject carries only a list, an item route, a group mode, a message line, a person route and a confirmed callback. Nothing in it can hold a cloud share, so the window's sheet factory cannot build a cloud sharing view from a subject. I'm adding a cloudSharing case. It reuses the existing list field for the list being shared, because the name comes from there. It adds an optional cloud::Record for the share and a shareChanged callback, which needs cloud/Record.h. I'm not adding a separate name string, since the list already carries it.

Two edge cases stand out. When the share is absent, the factory in addStandardSheets returns nullptr, so no sheet is made. When the list has gone, the sheet falls back to CloudSharingSheet::missingListName(). The factory also finds the store's CloudSync child to get a container, and that container may be null. Tests should cover each case: no share gives no dialog, a missing list gives the fallback name, and a share with a list shows that list's name. A gallery shot at the sheet's least width checks the wrapping.